When -W is given but the space-weather file name comes back empty, for example typed at the end of the input, the run quietly acts as if -W was never given and uses one flux for every set. Asking for a space-weather file should always mean that mode, and an unusable name should fail visibly.

At present every check for space-weather mode asks whether `p.swfile` is empty. That includes the `loadWeather` call in `startUp`, the column header, the flux column in `listRow`, and `fluxLines` and `fallbackLine` here. So an empty name read after -W turns the mode off instead of failing to open. I will keep the request apart from the name by adding an `if_sw` field to `runParams`. It is set as soon as -W is parsed, and every one of those checks will test it in place of `swfile.empty()`. Relying on the name's contents is what causes the bug, so I am not keeping that test anywhere.

With `if_sw` set and an empty name, `loadWeather` then runs and tries the empty name, which cannot be opened. Its error handling still needs a look to confirm that it reports this clearly. A test should run -W with an empty typed name and expect that failure, not single-flux output. A plain run without -W should still print the single "10.8 cm flux" line and the header without a flux column.